When AccurateRip's checksum proves a track but the edge samples it leaves out cannot be read securely, for example because the drive flags them on every read, the whole track is currently treated as failed or re-read. Instead, the rest of the track should stay proven. The unprovable edge should be listed as damaged sectors, as the one pass delivered them. A replayed track must also report those damaged sectors rather than zero.

Today a replayed extraction, where TakeReplay hands back a proven track's PCM in place of drive reads, always ends with JitterErrorCount set to 0. This happens both in the Closer of CaptureRange and in EndOfTrack. So a replay cannot carry damage. On the other side, the secure reading of the first or last track's edges now produces a list of disc-sector runs that it could not prove, and Prepare puts them in ReplayDamage next to Replay, clearing it along with Replay. The ripper has to turn those runs into what a real read would have reported: entries in JitterErrors formatted as "first last", entries in DamagedRuns, and a count of damaged sectors.

I'll do this in TakeReplay, where the replay is adopted. I take ReplayDamage with std::exchange so it is cleared, push each run, and sum last - first + 1 into a new member, FReplayDamaged, which I reset to 0 first. At both points where a replay ends, JitterErrorCount becomes std::exchange(FReplayDamaged, 0), so the count is consumed once and cannot leak into the next extraction. I am not adding a separate reporting path, because downstream code probably already reads JitterErrors/DamagedRuns and the count the same way for a real read. A test should pin down that a flagged first-track edge gives exactly one damaged run of first..first+4 (5 sectors), that the track still matches AccurateRip, and that the secure reading makes no reads past the edge.